The soak tests check for leaks by watching GDI and USER object counts and the private memory found by walking the process address space. Under Wine, memory that the native OpenGL driver allocates never appears in that walk, so a driver-side leak goes unnoticed. The soak report and its flatness check should also cover memory of the whole host process when it runs under Wine.

Today TResources::Now() captures GdiObjects(), UserObjects() and PrivateBytes(). PrivateBytes() walks the Windows address space, so it only sees what Wine maps on the Windows side. Allocations made by the Linux-native GL driver live outside that view. The Linux process exposes RssAnon in /proc/self/status, and through drive Z: that file can be opened with _wfopen on L"Z:\\proc\\self\\status". I add a HostAnonBytes() helper that reads lines with fgets, stops at the one starting with "RssAnon:", parses the kB value with sscanf and multiplies by 1024. If the file does not open, as on real Windows, it returns 0. A missing or unparsable line also gives 0, so both snapshots read 0 and the delta is 0 and harmless.

TResources gets a HostAnon field that Now() fills. The soak Report prints it in MiB next to private memory. ExpectFlat applies the same 4 MiB PRIVATE_ALLOWANCE to the HostAnon delta, with a message that names the whole Wine process. A test should show that a steady leak in the driver now fails the check under Wine and that Windows runs are unaffected.